The last-change column in the project list is blank. The model can hold a change time per project number, but nothing fills it from the change history, so even projects that already have history lines show nothing. It also stays stale after an edit until something reloads it. The column should show each project's newest change time from the history as soon as the list opens. After an edited record is written back, that row should show the new time. If the history cannot be read, the column should stay empty and the list should keep working.

Today the model keeps `change_times_` and exposes `SetChangeTimes`, but it never reads them itself. The constructor only subscribes to record events. `ScheduleReset` only calls `Arrange`. So the column depends on some outside caller, and it is probably empty in practice. I will give `ChangeHistory` a `LastChangeTimes` query that groups the history table by project and takes `max(time)`, and returns an empty map when the table does not exist. The model will read it once on construction and again in the posted reset before `Arrange`. Reading the history can throw `base::Failure`. I will catch that and clear the map, so a broken history only leaves the column empty, and the store reports the problem elsewhere.

Re-querying the whole history on every write would be simpler, but it costs a grouped query per record written. When a write follows a real edit, the history has just gained a line stamped at about this moment. So on `Written` I set the entry for the current record's project number to the current time, formatted "yyyy-MM-dd HH:mm:ss" to match the history's time text. I must not stamp writes that changed nothing. A new `value_changed_` flag is set on `ValueChanged`, and it is cleared on `Written` and on `Moved`, so it means "edited since the current record was last written". I also check `HasCurrent` before reading `kNumberColumn`. The local clock could cross a second boundary relative to the history's own stamp. The next reset re-reads the real value and corrects that. The header comment on `SetChangeTimes` should say where the times now come from.

The test should check three things. A demo project shows a non-empty time right away. After editing a record and moving off it, the row's time is 19 characters long and not earlier than before. That time also equals the newest `ForProject` line for the project.